When a grid column's width comes from its field's display width, a longer title gets clipped in the header. That happens after switching language (e.g. Czech) or to a theme with a different header font or frame. Such columns should widen so their whole title shows. Explicitly set widths should stay as they are.

Right now DBGrid::setGridColumns gives each column either the width from its ColumnLayout, when that is positive, or fieldDisplayWidth of the field. The width never takes the title into account, and it is never recomputed. A translated title or a theme with a bigger header font or wider section padding therefore gets truncated. I'll keep a per-column flag recording whether the width came from the field. GridColumn::setWidth clears that flag, because an explicit width has to win. A fitting pass then widens only the flagged columns to the larger of the field width and the title's advance plus the header's label frame. I get the frame by asking the style for SE_HeaderLabel on a probe rect, since hard-coding a margin would be wrong under other styles.

The pass has to run at the end of setGridColumns, on horizontal headerDataChanged (a language switch), and from a changeEvent override on StyleChange or FontChange (a theme switch). The flag list is cleared along with m_columns. setWidth needs a bounds check on the index. The tests should go through every window in Czech and English under both a day theme and a night theme, and check that no header title is cut off.